Tab in the shell's line editor completes nothing today. Command rows already have a slot for a completion callback, but it is always empty. I want Tab to offer matching command names, from the application's table and from the built-ins, and then, after "set", "show" or "call", to offer what those commands accept. The prompt should also be coloured, so the console is quicker to use.

Right now libsh_init sets up the environment, aliases and the variable managers, but it never connects anything to the line editor, so no completion hook and no prompt colour are installed. The application command table can only be read inside help_rows, which copies g_sh.app_cmds while holding g_sh_lock. The completion hook will need the same table to offer application command names ahead of the built-in ones. So I will move that locked read into a small accessor, app_cmds(), declare it in the internal header, and have help_rows use it too, which leaves one way to reach the table under the lock.

In libsh_init I will install libsh_complete as the ledit completion hook and set the prompt colour to bright green, both right after init_envv. The complete slots of the built-in "show", "set" and "call" rows will point at the new callbacks. The table may be nullptr, and the matching code has to handle that. Tests should cover Tab on an empty line, a case-insensitive prefix, application names listed before built-in ones, and a command word that is followed by a space.